The end-to-end demo tests decide whether two screen pixels count as "the same colour" with a private comparison that lives only in this test file. The shared test support is moving to one common picture representation, and other code (the picture tour, the checks that wait for drawing to settle, the checks that wait for a colour to appear) needs the same notion of "close enough". Two separate definitions could drift apart, and then tests would disagree about what a colour match is. This file should use the one shared definition and keep its assertions meaning exactly what they mean today.

Today this test file defines its own `close(const Pixel&, const Pixel&)`. It treats two pixels as matching when each of red, green and blue differs by at most 40. `showsNear` uses it while scanning a square of the given radius around a point. The keys test uses it to rule out white and green at the icosahedron's centre. The drag test uses it in two `EXPECT_FALSE` checks, for cyan at the diagram point (0, 0.75) and for black away from the rod. The shared support header no longer declares `Pixel` itself. It pulls it in through `image.h`, and that header also provides `isClose`, which `grabSettled` already calls with an explicit tolerance of 0. Keeping a second, file-local comparison here would duplicate that helper. The name `close` is also uncomfortable because it probably shadows or collides with the POSIX `close` from the process-handling headers.

I will delete the local function and call the shared `isClose` with two arguments at every site. I could instead keep `close` as a thin wrapper, but that only hides the shared helper behind another name. I could also pass 40 explicitly at each call. Before deciding, I need to look at `isClose`'s declaration. If its default tolerance is the same per-channel 40, leaving it implicit is cleanest. If it differs, the `EXPECT_FALSE` assertions would quietly become stricter or looser, so I would have to pass the old value or adjust the thresholds knowingly.

A few things stay untouched. The separate `std::abs(p.r - p.g) < 30` grey check in the keys test, `showsNear`'s loop structure, and the radius values all stay as they are. `pixelAt` still returns a single `Pixel`, so none of the call sites change shape. The include path also needs a check: `isClose` must reach this file through the helper header's new `image.h` include, or through a direct include if that isn't reliable.

No new test is needed here. The existing Demo tests must behave exactly as before: colour matches inside the radius still succeed, and the negative checks still fail for off-colour pixels. If `image.h` gets its own unit tests, they should pin down the default tolerance, so these assertions can't drift silently later.